Error propagation in the command-line parser is repetitive. Each fallible call is checked by hand, the error is pulled out, and a make_err is returned. That boilerplate hides the actual parsing logic and makes copy mistakes easy. I want the early returns in apply_option and parse_command_line written more compactly, matching the rest of the server startup code, with exactly the same behaviour and error messages.

Right now apply_option stores the result of trusted_header_name in a named Result, checks it, returns make_err with the moved-out error, and otherwise moves the value into line.trusted_client_ip_header. parse_command_line calls require_utf8 on each argument and value and checks each one with an if-with-initializer. It checks apply_option's result in its own braced if. Each of these repeats the same pattern. The shared result header is getting propagation macros, so I'll include base/result.h here and use them. Config loading and environment parsing are being converted the same way.

For the header name I need the value, so FERUNA_TRY with a declared std::string fits. It expands to several statements, but it sits in its own else block, so that's fine. The require_utf8 and apply_option calls only matter for their errors, so FERUNA_RETURN_IF_ERROR suits them. It is a single if/else statement and is safe anywhere a statement can go. Two of those calls sit one after another in the loop body. The macro's variable lives in the if-initializer scope, so the names don't clash. The error strings pass through unchanged. Tests should confirm that invalid UTF-8 in an argument or value, a bad trusted-header name, and an apply failure each still return the same error text.